When a project is opened, the route-number box stays on screen with whatever the previous project left in it, even if the new project shows no route-number sign. On opening, that box should be cleared and hidden unless a shown route-number sign of the new project needs it.

The document-showing path in ShowDocumentSigns goes straight to laying out the sign pictures. It returns early during start-up. Nothing in it touches the route-number box, so the box text and its visibility carry over from the project that was open before. I want to clear the box text and show the box only when gK1000Shown is non-zero. That has to happen before the gStartUp early return, so a start-up open gets a clean box too. Doing it here, next to the layout, keeps it tied to "this document's signs are now shown" rather than spreading it over every reset routine.

The existing EntryFlows test for opening a project records the window calls in order. It now has to expect "ShowRouteNumberBox 0" between "SelectSign 2" and "LayoutSignPictures 1 0", because the opened project shows no route-number sign. The test pins that order. If the port's recorder logged the text call, that would probably appear too, so that needs checking.